Hobwatch keeps its settings file beside the program. That works for a build folder or a portable copy. Installed system-wide, though, the folder is read-only, so the notes and cookbook times are never saved. The program should keep a per-user settings file in the user's configuration folder when it cannot write beside itself. It should still read a shared file left beside the program on first start. It should answer `--help` and `--version` like other command-line tools. A desktop shutdown or logout should save the settings the way closing the window does, so no work is lost.

Today `main` does three things. It forces `QT_QPA_PLATFORM=xcb` when both `WAYLAND_DISPLAY` and `DISPLAY` are set and the user has not picked a platform. It hands Qt only `argv[0]`, so every argument is ignored. It builds a single path, `applicationDirPath()/Hobwatch.txt`, which `MainWindow` uses for both reading and writing. That single path is the root problem. Once the binary lives in a folder the user cannot write, every save fails, and there is nowhere else to go.

I will split "where to read" from "where to save" into a small `SettingsLocation`, returned by `LocateSettings`. It takes the program folder, `XDG_CONFIG_HOME` and `HOME` as plain values, so it can be tested without touching the environment. The first choice is whether the program folder itself is writable, not whether an existing file there is. A save that replaces the file needs the folder, so a writable file in a locked folder still cannot be replaced safely.

Otherwise the file goes to `hobwatch/Hobwatch.txt` under the configuration folder. `XDG_CONFIG_HOME` counts only when it is an absolute path; if not, the folder is `.config` under `HOME`. If `HOME` is empty, I use the account's home folder from the password database, and `/` as a last resort.

While that per-user file does not exist yet, start-up reads the file beside the program if one is there, so a shared cookbook still seeds a new user. Saves always go to the per-user path. `MakeSettingsFolder` creates the missing folders with mode 0700 and ignores errors, because a failure already surfaces when the save reports its reason. Because the read path can differ from the save path, `MainWindow::Load` needs an overload taking the starting file, while the save path still comes in through the constructor.

The command line gets answered before Qt starts. `AnswerCommandLine` prints help or the version and returns an exit status, and any other argument is still ignored; Qt still receives only the program name. The display preference moves into `ChooseDisplay`, which can now refuse. I exit with status 1 in that case, probably when no usable display is found, though its exact conditions still need a look. A `ShutdownRequests` object, probably watching termination signals, connects to `MainWindow::SaveAndEnd`, so an outside request to end saves like a close does. I create it before the window so it is ready as soon as the window loads.

Tests should pin down `LocateSettings` across these cases:
- a writable program folder gives the beside path for both reading and saving;
- a read-only folder with no per-user file reads the beside file and saves to the config path;
- an existing per-user file wins over the beside file;
- a relative `XDG_CONFIG_HOME` falls back to `HOME/.config`;
- an empty `HOME` uses the account's home folder.

For `AnswerCommandLine`, tests should check that `--help` and `--version` return 0 wherever they appear, and that unknown arguments return nothing.